The "hold redraws during a batch of trace switches" switch is a single program-wide flag. Any window or test flipping it affects every main window. Batches should belong to the main window they redraw. They should nest cleanly and always leave that window able to draw again.

Today `NoPintar` is an inline global bool. `actualizarPantalla` returns early while it is set, and `SinPintar` saves and restores it around a batch. `alCargar` also forces it to false at the end. Because the flag is program-wide, a batch opened for one `VentanaPrincipal` also mutes every other instance. The exercise window and the tests reach into that global directly. Restoring a saved bool does give nesting, but only if the destructors run in strict reverse order.

I am replacing it with a per-window counter, `lotes_`, and a nested RAII `Lote` that takes the window by reference. It increments the counter on construction and decrements it on destruction. `enLote()` checks whether the counter is above zero, and `actualizarPantalla` asks that instead of the global. Counting makes nesting trivial. The forced reset in `alCargar` can go, since the counter starts at 0 and every `Lote` undoes its own increment.

The callers in `mostrarTrazas` and in `VentanaEjercicios` (`alCerrar`, `elegirCodigo`) must pass their window. The test should check that no batch is left open on that window after hiding and showing every trace, and that the redraw count still matches.